The simulated module has serial ports but no Ethernet port. A PC that sends NET_CONFIG or NET_DATA to it gets no answer, so the Ethernet side of the client cannot be tested against the simulator. I want each module's Ethernet port to be configurable from the command line. It should be able to ignore its packets, act as a null port that answers configuration and discards frames, or bridge frames to a named host TAP interface. Its MAC should be settable. For fault testing, it should be possible to leave a number of SET_IP or GET_PORT_INFO requests unanswered, both at start and from the console. The help text should describe all of this.

Today the module option parser in SetModuleField accepts the serial settings, such as the per-port com kinds and comack, and turns any other key into "unknown module key". ModuleConfig has no field for an Ethernet port. The simulator only builds serial backends in OpenPorts, so slot 3 of a module's ports never gets a backend. The wire format layer is gaining NET_CONFIG and NET_DATA decoding and encoding, and an EthernetPort backend is being written. This parsing file is the piece that lets a user reach them.

I add four module keys. "eth" takes none, null or tap:NAME. I check it with ParseEthernetKind from ethernet_port.h, so the allowed interface names are defined in one place, and the same helper later hands me the tap name for the duplicate check. The error text spells out the rule, NAME 1 to 15 of A-Z a-z 0-9 _ . -. "mac" goes through ParseMac. It has to be six hex pairs separated by ':' or '-', unicast and not all zero, and it is stored in an optional. When it is unset, the Ethernet port derives 02:00 followed by the IOServer id. "ignoresetip" and "ignoreportinfo" share one branch. Each takes a 32-bit count through ParseUnsigned with a bound of 0xFFFFFFFF and writes to whichever counter the key names. That keeps the error text uniform: the key name followed by "must be a count 0..4294967295".

ParseCommandLine already rejects a duplicate SN or a duplicate id in its final pass over the modules. I add a set of tap names to that pass. Two modules given the same TAP interface would only fail once the simulator tries to create the interface, and the message from that point would be less clear. Catching it here names the interface and the clash. I only check names when ParseEthernetKind succeeds and yields a non-empty tap, so none and null entries never collide. Reparsing m.eth in that pass is cheap, and it avoids storing the tap name in a second field.

The usage text needs the most care, because it is the only place users learn how things behave. For the tap mode it needs to say that CAP_NET_ADMIN is required, and that the interface comes up without an address. It should describe the "ETH <SN> tap=<NAME> mac=<MAC>" announcement printed before READY. It should give the frame size range of 14..1514 bytes, note that frames from the interface are sent with a CRC-32 FCS only while a PC session is attached and are otherwise counted as tx_no_session, and say that the interface may be moved into another namespace while the simulator runs. It also documents the MAC default with a worked example for id 1000. The --record description grows to cover the NET_DATA and SET_IP fields and the "dir":"tap" note lines. The console section gains "ignore SN setip|portinfo N", which maps to Simulator::IgnoreNetConfig. The stats entry mentions modules[].eth.

The console handler for "ignore" is elsewhere and still needs a look, to confirm that it parses the same count range and rejects modules without an Ethernet port. IgnoreNetConfig already returns an error in that case.

Tests should check that each eth form is accepted, and that bad ones are rejected with the stated message: an empty tap name, a name of 16 characters, and a name with disallowed characters. They should check that a MAC with mixed separators is handled however ParseMac defines it, and that multicast and all-zero MACs are refused. The counts should be tested at the boundaries 0 and 4294967295, with one past the top refused. A duplicate tap across two modules should produce the "given to two modules" error, while two modules with eth=null should parse cleanly.